The Windows-1252 case folding used for plain-text matching is written as arithmetic: offsets of 32 and 16, an excluded 0xD7, and a special case for 0x9F. Nobody can check that rule against the alphabet without a code chart. The fold should be stated so a reader can see each capital next to its small letter. Matching must behave exactly as it does today.

Today `PlainFold` computes the small letter. It adds 32 for 'A'–'Z' and for 0xC0–0xDE except 0xD7. It adds 0x10 for 0x8A, 0x8C and 0x8E, and maps 0x9F to 0xFF. Every other byte passes through. The rule is correct, but a reader has to trust the comment and the hex ranges. I would rather write the two alphabets out in the same order, capitals and smalls as a reader knows them, and look the byte up by position. A 256-entry table built from the same ranges would only hide the arithmetic somewhere else. The strings are UTF-8 in the source, so I convert them once with `Utf8ToCp1252`, which probably already lives in base/codepage.h, and keep them as function statics. I need to check that the source file is compiled as UTF-8.

Everything depends on the two converted strings having equal length and each letter landing in one byte. If a character failed to convert, the positions would shift or `smalls.at` would throw. Bytes missing from the capitals, such as ×, ß, NUL and the smalls themselves, come back unchanged. A test should run all 256 bytes through the fold and compare each result with the old arithmetic. It should also check that `PlainFolded` on mixed text is unchanged. The linear `find` over about sixty letters should be cheap enough for this use.